The connections a run opens put their questions to the user (an unknown certificate, a server without TLS, an unknown SFTP host key) through callbacks bound to the run that first opened them. When the view keeps its connection and a later run reuses it, those questions are still tied to the earlier, finished run, and nothing stops a question from reaching the window after shutdown. Every question should go to whichever run is current, with automatic runs still answering for themselves, and none should reach the host once shutdown is done. A start of further logins that fails part-way must not leave threads running.

Today the run controller builds the first connection inline in ConnectThen. It sets the timeouts, applies the trust store with two callbacks, applies the protocol setup with a host-key callback, and calls PrepareConnection. Every callback captures the raw pointer of the run being connected, and goes through AskFromRun, which answers for an automatic run and otherwise marks the run as waiting for the user around the question. EarlyLogins captures both that raw run pointer and `this`, and it numbers further connections for the log. The controller also holds m_log, m_connectSeconds and m_stallSeconds itself, and MakeContext builds a second numbering preparer of its own.

The weak point is the connection that outlives its run. When the view is still connected, ConnectThen hands m_connection to the new run and skips the setup, so that connection's callbacks still point at the run that created it. EndRun resets m_run, and that run may well be gone. A later certificate or plain-FTP question from the kept connection would then touch a dead CRun, or at best mark the wrong run as waiting for the user and skip the new run's automatic answer. Separately, nothing holds back a question from a run thread that reaches m_host after Shutdown.

I don't want to re-apply the callbacks every time the kept connection is reused. They are installed when the connection is built, and swapping them while the connection may be in use from another thread invites races. So I'll move connection creation into one member object, m_logins, constructed with the host. It owns the timeouts, the command log, the preparer that numbers connections ("[2] ..."), the first connection (FirstConnection), and the early-login starter. The callbacks it installs ask whatever run it is currently bound to. BeginRun binds the new run with Begin. EndRun closes the early logins nobody took and then calls End. Shutdown calls m_logins.Shutdown only after every run thread is joined, so the leftover logins end and no question reaches the host afterwards. AskFromRun and PrepareConnection leave this file, and their behaviour has to carry over unchanged: the automatic answers (Reject for certificate and host key, Once for plain consent), the accepted fingerprint recorded on the run, and the TLS-known-absent hint for further logins. I still need to check that in the new class.

The rest follows from that. EarlyLogins takes a CRun& and returns a no-op for Connect runs; otherwise it delegates with m_settings and connections − 1. The count-below-one check presumably moves into the helper as well. SetConnectionTimeouts and SetCommandLog forward to the helper, and SetCommandLog loses its inline body in the header. MakeContext takes the timeouts and the preparer from the helper. The header drops the three fields, PrepareConnection and its comment, and includes the new header. The member is declared after m_host, so m_host is constructed before it.

There is a related hazard in the thread starters. If CEarlyLogins' constructor throws part-way, for example when the track callback fails on the third connection, the std::threads already started are destroyed while joinable, and that ends the program. CConnectionLanes::Run handled a throw from share but not one from a failing start. Both should register each thread with a joiner that aborts the connections and joins on unwind; Run releases it after its normal joins.

Tests should pin down that both CEarlyLogins and CConnectionLanes, when the third track call throws, rethrow to the caller only after the earlier logins have been aborted and joined. An open that blocks until IsAborted shows that. It would also be worth testing that a question raised by a kept connection during a second run is answered by that second run (and automatically if it is automatic), and that none reaches the host after Shutdown.